Extracting a zip archive with many small files is slower than it needs to be. For every entry, the extractor turns the entry's MS-DOS date and time into a local date-time in the system's zone. That zone conversion costs more than the rest of the work on a small entry. Archives are usually written in one go, so many entries have the same stamp, and each one pays for the same conversion again. Extraction of such archives should be faster. Every extracted file must keep exactly the last-write time it gets now.

Right now Prepare finishes each entry by calling DosToDateTime(header.ModifiedDate, header.ModifiedTime, ABuffers.Zone) and passing the result to SetLastWriteTime. The zone is a per-thread QTimeZone that NewBuffers builds from FZoneId, so conversions are never shared between threads. Nothing is remembered between entries, though. Every entry converts again, even when the one before it had the same stamp. When an archive holds thousands of tiny files, zone resolution becomes a large part of the work, because inflating and checking a few bytes is cheap.

The input has a natural key. The MS-DOS date and time are two 16-bit fields, and together they fit in one quint32. I will put a QHash<quint32, QDateTime> into TBuffers next to Zone. Then the cache belongs to a thread, just like the zone, and needs no locking. That matters because Prepare runs on several threads, each with its own buffers. A single cache shared by the whole extraction would need a mutex, and the zone conversion would no longer be confined to one thread. A new helper, EntryTime, builds the key with date in the high half and time in the low half. It looks the key up and converts only on a miss, storing the result. Prepare then calls EntryTime. NewBuffers must now initialise the new member as well, with an empty hash at the end of its brace list.

Using the raw stamp as the key means every input maps to one output, so the cache gives the same result as a direct call. This includes odd or out-of-range DOS values: whatever DosToDateTime returns for them is simply stored. Memory is bounded by the number of distinct stamps in the archive, and those are usually few. Keying on a converted value, or on the date alone, would not save the conversion, or would be wrong.

A test should extract an archive whose entries share a stamp, mixed with entries that have different stamps. It should check that each file's last-write time equals what a direct DosToDateTime gives in the same zone. It should run this multithreaded to exercise the per-buffer caches, and include a stamp that differs only in its time field so a bad key packing would show up.